The main window only offers the settings that fit on it. The generator has grown more choices, such as how answers are reduced and mixing problems with and without borrowing, and none of them can be reached from the form. There is also no quick way to load a ready-made set of choices into the window. Separately, a long instruction sentence runs off the right edge of the printed sheet and nobody is told. I want a further settings window that holds the extra choices, with presets that fill in the main window's boxes. I also want a warning, given once, when the sentence will not fit.

Today `TForm1::ReadBoxes` builds a fresh `SettingsBoxes` and copies each field from its own control by hand: the print number, the eight range boxes, and the five radio groups. Nothing else goes into the struct, so any setting without a control on the form keeps its default. Preview and printing use the question text as it is typed, and no one checks whether the sentence fits the sheet width.

The generator settings now carry more than the form can show, including a reduction choice in the options and separate mix settings for borrowing. Adding more controls to the main window would crowd it. Instead I'll open a separate dialog with the current boxes, and keep whatever it returns in a member, `dialogSettings_`. `ReadBoxes` then starts from that member and overwrites only the fields that live on the window. That way the dialog-only values survive every later read.

The settings table already describes each setting: where it lives, the name of its control, and a member pointer for either a text or a value field. Rather than keep a second hand-written list in sync, I'll walk `SettingDescriptions()`, skip anything whose place is not `SettingPlace::Window`, look up the control by name with `findChild`, and read a `QLineEdit` or a `RadioGroup` depending on which pointer is set. Presets need the reverse direction, so a `SetBoxes` walks the same table and writes each control. Order matters there. The window links b's denominator boxes to a's while they are set, so a's must be written before b's, and the table's order gives that. Afterwards I call `rgTuubunClick` so the state that depends on that group is refreshed. I only push values back into the window when the dialog reports that a preset was chosen. Otherwise what the user typed on the form stays as it is, and only `dialogSettings_` is taken from the dialog.

For the width warning, the sheet drawing code offers `QuestionFits`, which takes a canvas and the target size, and the session probably wraps it with its own target. Measuring needs a canvas but not a printer. A 1×1 `QImage` with a `QPainter` wrapped in `QPainterCanvas` is enough, and the font change the function makes on that canvas does not matter. I check after preview and again before printing. To avoid nagging on both, I remember the last text warned about in `warnedOf_` and return early when it matches; editing the sentence arms the warning again. It is only a warning through `services_.ShowWarning` and does not stop the print. One thing still needs a look: whether the image's resolution gives the same fit as the printer. The drawing scales to the target, so it probably does, but font metrics at a small resolution could round differently near the edge.

The weak point of the table-driven read is that `findChild` returns null if a control name in the table does not match an object name on the form. That would crash at the first read. Every control therefore needs its object name set exactly as the table spells it. Other code has to follow the new option shapes too: test helpers build `GeneratorOptions` with the reduction field and pass `MixOptions`, and the default question text now comes from a default `SettingsBoxes`.

Tests should pin down a few things. Every Window entry in the table must resolve to a control of the right type. `SetBoxes` followed by `ReadBoxes` must round-trip the window fields. Fields set only through the dialog must be kept by `ReadBoxes`. Finally, the warning must appear once for an overlong sentence, not again for the same text, and again after the text changes.